An incremental run, one that adds documents to a stored model, gets its statistics wrong today. Class document counts are overwritten with this run's documents alone, while the stored document frequencies are kept, so a term can seem to appear in more documents than its class holds. Term selection from the new documents also prunes away terms the stored model was trained on. The counts should accumulate across runs, and the model's terms should survive.

Right now prepare_class_data assigns num_docs from the size of the class's training examples, and it assigns each son's num_other_docs from the parent's count minus the son's. Stored doc_freq values are left standing, though. A class that once had four documents and a term in three of them can be reset to one document while doc_freq stays at three. The fix is to add to the counts. Since the document frequencies already accumulate, the counts should too. Clearing the stored frequencies would be the other way, but that throws away what the model learned. In update_all_class_data I also seed the selected vector from selected_terms, with a bounds check against term_table.size(), so the model's terms stay in the union. For this to work, select_stored_terms has to run whenever stored classes are loaded, not only when options.skip_train() is set.

The test starts from stored root, class and doc_freq values and adds one new document to each of two classes. It then checks that root goes from 10 to 12 documents and that a goes from 4 to 5, with num_other_docs 7. It checks that term 9 stays selected with doc_freq 3, and that term 1, found in only 1 of 5 documents, is dropped.